The fuzzing harness spends most of each input on bookkeeping rather than on the engine. Every reset puts back the whole captured context, removing and rewriting every zone, trackable object and multi-tiered zone even when the input touched one of them or none. The invariant check also runs its full comparison of persisted state against memory after every step, even when nothing has happened since the last check. I want reset and the invariant check to cost roughly as much as what actually changed. They must still catch every change and every violation they catch today.

Today the harness keeps one bool, m_changed. The change watch sets it on any store change, the save hook sets it, and on_event sets it. reset() returns early only when it is false. Otherwise it calls m_start->restore(m_context), which walks each store, removes every uid that was not captured and update_or_adds every captured object. check_invariants() is const and always does the full difference_from_context and the multi-tiered zone comparison.

I can't reuse the bool for skipping checks, because there are now two consumers, reset and check_invariants. Each needs its own "since I last looked" point, and one clearing the flag would hide a change from the other. So I'll switch to a monotonic m_changes counter with two marks, m_changes_at_reset and m_changes_at_check. Each consumer compares the counter to its own mark and then catches up. Separately, restore needs to know what to touch. The change watch will record uids per store in a context_snapshot::changes set, passed to restore. put_back then walks only those uids: it removes each one that was not captured and puts back the captured copy of each one that was. The stores are small, so a linear find over the captured vector is fine and avoids building a set on every reset.

Once checks can be skipped, the counter has to see every kind of change. Record erasures that check_event makes were previously covered only indirectly. I'll hook on_erase on the trackable-objects-in-zones store so those count too. keep_as_start must clear the uid sets, since the new start is the current state, and bump the counter so the next check still runs. reset clears the uid sets only after start_engine. The engine startup touches every zone and object but leaves them as captured, so those notes are noise. The header needs check_invariants to be non-const, the counter fields, and the change_watch constructor to take the counter and the uid sets.

Edge cases: an object created and then deleted in one input is noted but not captured, so put_back calls remove on an absent uid. I still need to confirm that remove tolerates a missing uid. Identity changes still go through bring_back_identities first. Tests should check four things: reset reverts an updated object, removes an added one and restores a deleted one; a violation raised by on_event is still reported; a second check_invariants with no change in between does nothing; and a reset with no change stays a no-op.